When a report asks for more copies than the printer can make, but the printer can still make more than one, the report system neither splits the job into passes nor reaches the requested count. It only falls back to passes when the printer makes a single copy. Whenever the printer can't make all the requested copies, the report system should print them as separate passes, following the same rule the printer renderer uses.

TFoSystem::Execute asks a TFoSnapshotWriter probe for MaxCopies and sets FForceMultiPrint to probe.MaxCopies() <= 1 && SystemPrinter.Copies > 1. So a printer with a maximum of 2 and a request for 3 copies gets no passes from the report system. The printer renderer decides differently: its tests already exercise repeating jobs when the device's MaximumCopies falls short. The two sides disagree exactly in the range 1 < MaxCopies < Copies.

I don't want to patch the inequality in place. That would leave two hand-written copies of the rule to drift apart again. Instead Execute should call the shared PrintsCopiesAsPasses(copies, maxCopies) predicate, which the renderer side uses too. That needs the FoPrinterDevice header included in the system source. The truth table I expect: max 1 with 1 copy gives no passes, max 1 with 3 gives passes, max 2 with 3 gives passes, max 3 with 3 gives none, and max 5 with 3 gives none. A single copy never needs passes. A maximum equal to the request is enough.

The test swaps the printer device through TFoPrinterDevice::ReplaceInstance with a TFakePrinterSource whose MaximumCopies is set per case. It restores the previous instance with ScopeExit so other tests aren't affected. It runs a minimal report with setups, options and preview suppressed, then checks ForceMultiPrint. It also checks the predicate directly against the same table, so the report system and the predicate are pinned together. The renderer side gets its own test that a pass prints one copy even when the snapshot recorded more.